Today, once a display machine fails to take a message or closes its connection, the controller drops it with one line on stderr and never serves it again for the rest of the run. A machine that reboots or has a network hiccup stays dark until the whole show is restarted. What is wanted: a lost machine should be connected again automatically. On return it should get the whole opening (its index, the current state and the ready message) before any broadcast. A machine that reports being taken over by another controller should instead be let go for good. Each of these events should get one clear line.

Right now the controller keeps only a vector of sockets, one per server-list entry. When send_to_display_machine fails, drop_machine prints a line, closes the socket and sets it to invalid_socket. After that, the only thing that ever refills the vector is connect_to_display_machines, which starts everything over. Nothing reads from the display sockets either, so a peer that closes is only noticed at the next send. A message a machine sends back, such as one saying another controller took it over, is never seen.

The cause is that a socket handle alone cannot say what state a machine is in. So I am replacing the vector with a small per-machine record. It holds the socket, a link state (open, lost, joining, taken_over) and an inbox for a partly received message. The header declares display_link and RECONNECT_SECONDS. Only open machines take broadcasts. A lost machine is for the watch to reconnect. A joining machine has a fresh socket but has not yet had the opening, so it must not get broadcasts that would arrive ahead of the state. I considered sending the opening right from the watch thread when it reconnects. But the archive bytes and the ordering against the send queue belong to the main thread. So hand_over_connection only marks the machine joining, and send_opening runs from the main thread under the socket lock. It sends the index, then each archive payload, then CONTROL_READY, and only then flips the machine to open.

For reading, read_machine appends whatever receive_available returns to the inbox. handle_display_inbox then walks the framed messages. A length below 1 or above MESSAGE_BUFFER_SIZE loses the machine as garbage, and a MESSAGE_TAKEN_OVER payload lets it go. Everything else is skipped, and a trailing partial frame is kept. The order matters: data that came just before a close must be handled before the close. A machine that is taken over probably says so and then hangs up, and "taken over, then closed" must end as taken_over, not lost. For the same reason, a failed send first tries to read. The machine may already have explained itself, and it is marked lost only if read_machine still reports it there. The controller name in the taken-over line is passed through printable_text, because it is text from the peer.

Some edge cases need care. lose_machine prints only when the machine was open, so a machine that keeps failing to reconnect does not flood stderr. The watch must stay out of the way while connect_to_display_machines runs. I use an atomic connecting_all flag that read_from_display_machine, lost_display_machines and hand_over_connection check. read_from_display_machine also checks that the socket passed in is still the machine's socket, so a stale read cannot act on a replaced connection. hand_over_connection closes the socket it was given when the machine is no longer lost. connect_pass now sends the index directly and treats a failed index send as not connected, instead of going through send_to_display_machine.

Other code has to follow. The watch (display_watch.h) has to poll open sockets and reconnect lost ones on a timer. The main thread needs a hook, which tests call as welcome_returning_display_machines, that calls send_opening for the joining machines. The end-to-end test helpers also move into a shared show_machines support file.

Tests should pin down the table of replies: taken over, taken over then closed, closed, a harmless control message, half a frame, a zero length, and a length above the buffer. Each one gives its link, and the socket stays set only when the machine is open. A second test covers rejoining: a lost machine is listed, is joining after hand-over, and hears nothing from a broadcast. After the opening it is open and hears what follows.